Today the screening record gives a verdict even when its grounds are shaky. This happens when the spectra have the wrong channel count, the sample counts far below its background, or the gain is off. The record also doesn't say which spectrum files it came from. We want the verdict held back, with its reason, while the figures still print. The record should name the sample and background files with their content hashes so a result can be traced and trusted.

ActivityResult now carries the window sums, the activity figures and a ScreeningResult with its verdict, count-time hint and gain check. Nothing in it says why a verdict should not stand, which channel count the sample had, or which files the figures came from. So the screening lines always include a verdict and carry no provenance. It also does not record which working spectrum the figures belong to, so they could be shown beside a spectrum that has since been compressed, smoothed or replaced. I want a `withheld` string in ScreeningResult, empty when the verdict stands. It keeps only the first reason given and clears countTimeNeeded. I also want `sampleChannels`, name and SHA-256 fields for sample and background, and a `spectrumKey` taken from workingSpectrumKey when the computation finishes.

A plain bool would lose the reason, and the printed line needs it ("No verdict - check gain"). The rereading of the background has to fill the memory's name and hash. The record's first screening line should name the files, with a hash prefix. Tests should pin down these points. The first reason wins. The figures stay unchanged when the verdict is withheld. The figures still print with no limits, and the last line then reads "No verdict - no characteristic limits". An invalid result prints nothing.